In the browser, music arrives over the network while it plays, but the Web Audio render call always mixes every frame the player asks for. When a piece has not yet downloaded far enough, the page still gets full frames and plays silence or a gap instead of waiting. The browser build should mix only as far as every playing piece has actually arrived, so playback waits for the data and resumes cleanly.

Today fsound_web_render checks that the engine is up and that the Web Audio output is the running one. It also checks that frames lies between 0 and kRenderFrames. It then calls render() on the output's float buffer for the full count and returns the buffer pointer, or null when any check fails. render() has no idea whether a source has the frames yet. A streamed piece that is behind therefore gets mixed as if it were ready. The fix needs a way to mix only what the sources can really give. The engine gains renderReady, which mixes whole blocks of up to kBlockFrames while every playing channel's source answers ready(k), and returns how many frames it mixed. Source::ready defaults to true, so only a network source ever holds back the mix.

Since the count now matters, fsound_web_render returns an int: the number of frames mixed, or -1 when Web Audio isn't the active output. The buffer pointer moves to a separate fsound_web_frames, which returns null when g_webAudio is absent. I considered padding the unready tail with silence inside the existing call, but that brings back the very gap I want to avoid. The page-side JS (fsound_web.js and the worklet) probably needs updating to read the count, fetch the buffer separately, and ask again for the rest later. The network source must override ready(). Tests should cover several cases: 0 returned when a source isn't ready, partial counts landing on block boundaries, the full count when all sources are ready, and -1 for a bad frame count or a foreign output.